The platform layer's UI code, along with the dialog, window and engine sources next to it, does not match the formatting style we want. Many lines run past a comfortable width, and short function bodies and single-statement loops are crammed onto one line. This makes side-by-side review and diffs harder to read. Please reformat these sources to a narrower line width, put every function body on its own lines, and put loop bodies on their own line. Behaviour must not change at all. Afterwards, running the formatter again should leave the files untouched.

This file holds the ImGui side of the platform layer: menu bar drawing, dialog controls, modal dialogs, the message box and the file dialog. Functionally it is fine. The problem is layout. Several statements are very long single lines, such as the SliderInt call in drawControl, the kFixed flag set, the std::equal call with its lowercase-compare lambda in scanDirectory, and the directory-join line in uiDrawFileDialog. Trivial helpers like label, post, keyPressed, uiWantsMouse, uiWantsKeyboard and uiCancelTopModal are written entirely on one line. The range-for in drawDialogBody has its body on the same line as the loop header.

The cause is the formatter settings rather than anything in the logic. I want a tighter column limit, no short functions collapsed onto a single line, and no short loops kept on one line. Short if statements may still stay on one line when they fit, so guards like "if (!w) return false;" and "if (start.empty()) start = ...current_path(ec);" stay as they are. An if whose body no longer fits the width, like the is_directory checks in uiStartFileDialog or the Open button test, moves its body to the next line. I am not going to edit by hand. I will run the formatter over the whole tree with the updated settings, so the style stays the same across files and can be enforced later.

I could have wrapped only the worst lines by hand, but that would drift again and would not cover the one-line functions. I could also have left the width alone and only changed the brace rules. But the long ImGui flag expressions and the filesystem calls are the lines that hurt most in review, so the width has to shrink too.

The same run touches the modal loop file, with its deferred-queue and dispatch loops and setModalResponder/hasModalResponder. It touches the dialog code too: liveDialogs, setScrollPos and the radio-group loops in pressControl. It also reaches the window and GL file: the load template, postMouse, postClientSize, the createChildWindow signature, destroyWindow, isWindow and mainWindow. The engine's loadWarningsProc and confirmClearAll change as well. Every one of these edits is whitespace and line breaking only. I still need to check the rest of the project for files the formatter also rewrites, so nothing is left half-converted.

The edge cases are the places where reflowing could change meaning, and clang-format-style tools do not change tokens. Even so, I want to check a few things by eye. The lambda inside std::equal keeps its comparison intact. Multi-line if bodies without braces still govern exactly one statement, as in the `start = p.parent_path();` and `fs->directory.pop_back();` cases. The deferred loop in runModalLoop still iterates in reverse. Comments, like the one about truncated paths in getOpenFileName, must stay attached to the right statement.

There is no new behaviour, so a test should not aim at features. What it should pin down is that the project builds cleanly and the existing test suite passes unchanged, especially the modal responder, file dialog and radio-group paths. On top of that, a formatter check in dry-run or diff mode over these sources should report nothing, so the new style stays in place.